MIDI status bytes and data masks are written as bare hex literals all over the code base. Examples are 0x90 | (channel & 15) in the output path, (status & 0xF0) != 0xB0 in controller learning, and & 0x7F on data bytes. Each file also keeps its own copy of names like kNoteOn, kMaxNote and 127. The copies can drift apart, and the raw numbers are hard to read or check. I want one shared set of MIDI status and data definitions that the VST module, the input routing, the held-note table, the controller handling and the test helpers all use. The MIDI bytes each of them produces or accepts must not change.

In this file, TVSTModule builds its outgoing MIDI events in AppendMidi. The status byte goes in as given, and each data byte passes through a local helper, ClampData, which returns v & 0x7F. The six MIDI_* wrappers each build their status by hand as static_cast<uint8_t>(0xN0 | (channel & 15)), with N one of 9, 8, A, B, D and E. The input routing, the controller learning in the plugin base, the held-note table and the test fixtures each spell the same constants again in their own way. Some use a private kNoteOn, others 0xF0 and 0x7F, others 15 and 127. Nothing is wrong today, but the knowledge is spread out, and a reader has to decode the hex every time.

I'm moving all of this into a shared header, Units/QvlMidiStatus.h. It will hold named kind constants (kMidiNoteOn, kMidiNoteOff, kMidiPolyPressure, kMidiControlChange, kMidiChannelPressure, kMidiPitchBend), a data mask, a channel mask, the all-sound-off and all-notes-off controller numbers, and small helpers: MidiStatus(kind, channel), MidiKind, MidiChannel and MidiData. In this file, ClampData goes away because it is a one-line duplicate of the shared data mask, and the wrappers call MidiStatus. I could have kept ClampData and only renamed the literals. But a file-local helper is exactly the kind of duplication I'm trying to remove. MidiStatus also keeps the channel masking in one place, so a bad channel can't leak into the kind nibble.

Everything has to stay byte-identical. MidiStatus must mask the channel to four bits and OR it into the kind, just as (channel & 15) does now. Data bytes must still be cut to seven bits, so out-of-range values such as 128 or negative values wrap the same way. Channel pressure still sends 0 as its second data byte. The other files switch over in the same step. The plugin's routing drops its private constants and uses the shared names, and its note range check moves to kMinMidiNote and kMaxMidiNote. THeldNotes gets its sizes from kMidiChannelCount and kMidiNoteCount and gains a KeyIndex helper. kControllerMax becomes kMaxMidiData. The test helpers NoteOn, NoteOff, CC, IsNoteOn and IsNoteOff also use the shared names. The test helpers OR in the channel without masking it, which is the same behaviour as before.

The existing tests are the main guard here, since they compare output events by status and data bytes. Beyond those, a test should pin down a few things. MIDI_NoteOn on channel 15 with a note above 127 should still produce status 0x9F and a masked note. MIDI_PitchBend should keep its lsb and msb order. An out-of-range channel such as 16 should still come out as channel 0.